After a record is saved in an edit window that was opened from a list, the list should show that record and have it selected. Today the list may not show it at all when its current filter leaves the record out, for example a newly added record that doesn't match. Users then lose sight of what they just saved and have to look for it.

The base database form has nothing that brings an edited record into the list it came from. I want a helper that takes the list's data set and the record's id. It refreshes the list with RefreshAll and then tries Locate on the key field. I find the key field by walking the metadata for the first field flagged ffKey. Only a TExMetaDataSet has metadata and a filter, so for any other data set, for an id of 0, or when there is no key field, I stop after the refresh. If the locate fails and the list has no filter, the row must be gone, and I leave the list as it is.

If the locate fails and there is a filter, I widen it to "(filter) OR key = id". I use the key's Origin when it has one, so the column name is right in the SQL. Then I reopen the list with the wider filter and locate again. If the row is still missing, it was probably deleted in the meantime, and I reopen with the original filter. I wrap each reopen in the TExControlEventsGuard so bound controls don't flicker or react to the close and open. I still need to check which edit windows should call this after a save.

A test should pin down four cases:
- a saved row outside the filter appears and is current;
- a row already in the list is just located;
- an unfiltered list missing the row is left alone;
- a vanished row restores the old filter.